When the program starts from a data folder it cannot write to, such as a read-only mount or a full disk, nothing warns the user. Everything seems to work, but changes to archives, options and settings are silently lost. At startup, the program should detect this situation and warn the user with a clear message that nothing will be saved in this session.

Today avvio_programma allocates the model, runs the avvio phase, loads the archives with carica_archivi_avvio, runs the avvio_dopo_archivi phase and opens a new project. At no point does it check whether cartella_archivi_base can be written to. Saving probably fails later without the user noticing. The right moment for the check is just after the archives are loaded, because by then the folder is known and the UI can show messages. It goes before the later phases and nuovo_progetto. I'll show the warning through ui().messaggio with tipo_messaggio::avvertimento, since that is how the program already reports problems. It stays a warning rather than an abort, because reading still works.

For the check itself, access with W_OK alone misses a full disk. So I'll add statvfs and require that ST_RDONLY is clear and that f_bavail is greater than zero. Neither call should throw, and if either one fails I treat the folder as not writable. I also considered writing a probe file, but that leaves side effects behind and can fail for unrelated reasons. I'll put the check in a separate function so a test can call it directly. The tests should cover a writable temporary folder, a folder that does not exist, and a folder with write permission removed.